The title's game level class still includes its base from the old "hog" location and takes the concrete cursor manager in its entity-manager and level-loaded hooks. The base level now lives under "play" and hands these hooks a cursor-control interface. The title needs to follow so it compiles against the reorganised engine and keeps the same behaviour.

Right now CGameSpecificGameLevel derives from hxCHOGGameLevel through "hog/hxCHOGGameLevel.h". CreateEntityManager and OnLevelLoaded take hxCCursorManager*. The engine is being split up. hxCHOGGameLevel, hxCEntityManager and several other pieces move under "play", and the core registry moves under "core". The base level's virtuals now take hxICursorControl* instead of the concrete manager. Because both methods are marked override, they stop compiling until their signatures match the base again. The fix is to follow the base exactly. I change the include path and the parameter type and keep the bodies as they are. Neither body appears to use the cursors argument. CreateEntityManager builds a CGameSpecificEntityManager from scenePath, parameters and actNumber. OnLevelLoaded sets up the roulette, collection-list and bonus actions. So the narrower interface costs nothing here.

The source file needs the same signature change. Its includes also have to move: the core registry goes to "core/" and the entity manager to "play/". Other files in the engine and title are moving their includes in the same way. I should check that no other title class still overrides a hook with the old cursor type. Building the title is the main check. A level-load test should confirm that the item panel and the three actions are still created.